The defined-component code keeps its own small helper for turning definition text into a float, used for vector X/Y/Z parts and the quaternion angle. Several neighbouring files likewise carry private copies of parsing helpers that the shared string and text code already provides. These duplicates should go, so every definition number is read one way and behaves the same everywhere.

Right now AppendVector and GetQuaternion send each X, Y, Z and Angle value through a file-local ReadNumber. It calls strtod on the text and casts the result to float, so text that is not a number gives 0. It is the only reason this file includes cstdlib. The string type already offers GetFloat, and the logic core and dialog provider are dropping their own private parse and lookup helpers in favour of shared ones. I am doing the same here: delete ReadNumber, call value.GetFloat() at the four sites, and remove the cstdlib include.

The risk is a behaviour change. I need to check that GetFloat really matches strtod-then-cast: leading-number-then-junk text, empty strings, non-numeric text giving 0, and negative or exponent forms. If it differs, existing definitions could load with different vectors. A test should load a node with X, Y, Z set to a plain number, a negative decimal, garbage text, and one part missing. Missing parts should leave v unchanged. It should also check that an Angle gives the same quaternion as before.